Several test fixtures for the daemon each build the same scaffolding by hand: a temporary directory, a fake uptime file, a buffer log, an open service log, a card directory, the crash socket path, a way to feed event lines, and a parser that strips the prefix from service log lines. The stdout-capture tests carry their own copy, which drifts from the others in small ways. I want the capture tests to use the same shared daemon setup as the event, picker and start/kill tests, with each test's behaviour unchanged, so a fix to that setup reaches every suite.

Today CaptureTest derives straight from the test framework's base class and does everything itself. SetUp checks the temp directory, makes card and card/QuorOS, copies the card root and a crash.sock path into the daemon config, writes "42.50 10.00\n" to an uptime file, points the buffer path at buffer.log, and opens service.log with O_APPEND but no O_TRUNC, then marks the card log open. TearDown resets the stdout session and closes the log fd. On top of that it has an ev helper that copies a line and calls handle_event_line, and a log_texts helper that cuts everything up to " amsd " off each line. The event, picker and start/kill fixtures hold near-identical copies, differing in small ways: the events fixture truncates the log on open, the picker one calls its helper event instead of ev and has no card.

The cause is simply duplication with no common home. I am moving the capture tests onto a shared DaemonTest base (from the shared test_daemon.h support header) rather than keeping a local fixture or inheriting from one of the sibling fixtures, because the sibling suites need different pieces: picker needs the IPC socket but no card, capture and events need the card. So the base keeps the always-needed parts in its SetUp, and the card directory stays an opt-in step, make_card, that CaptureTest calls after the base SetUp. Both calls go under ASSERT_NO_FATAL_FAILURE so a failed mkdir or open stops the test instead of running on a half-built daemon.

What stays local is only what is specific to capture: open and append wrappers around the stdout session, file() for a session's log path, tree() over the logs directory, and logs itself. The ev calls become event, the base's name, which matches what the picker tests already used. The local TempDir, the path strings, the unique_ptr Daemon and the TearDown all go, so the memory, events and temp_dir includes are no longer needed here.

One edge case needs care. I want logs as a const member initialised from card plus "/QuorOS/logs". A default member initialiser of the derived class runs right after the base constructor, before any SetUp. So this only works if the base fills in card during construction, not in its SetUp or in make_card; otherwise logs would silently become "/QuorOS/logs" and every file() and tree() check would point at the wrong place. I still need to look at the base to confirm where card is set. Similarly, with no TearDown of its own, CaptureTest relies on the base to reset d->capture and close the card log fd; stdout sessions left open would otherwise leak descriptors between tests, so that also needs a check in the base.

The base also decides whether the service log is truncated on open. CaptureTest used to append to a fresh file in a fresh temp directory, so truncation makes no difference to it, but the log_texts().empty() expectation in the unsafe-package test depends on the log starting empty, and it still does either way.

No test logic changes, so the proof is that every existing capture test passes unchanged against the shared fixture: one file per launch, close acting only for the session's package including exit reports with any pid, unsafe package ids never touching the file system while the launch still registers, paths that do not fit giving no session, and text words joined, counted and cut. The events, picker and start/kill suites moving to the same base should keep passing too.